Several sources, including the card renderer's background-scaling code, are not laid out the way the project's formatter would lay them out. We want them reformatted so a formatter check passes, with no behaviour change, so that style-only noise stops showing up in later reviews.

In CardRenderer::paintCanvas, the cached scaled background is reassigned only when the source image's cacheKey or the target size changes. That assignment is a ternary: an empty QImage when the target is empty, otherwise a smooth, aspect-ignoring scale. Right now it is broken across three lines, with the condition and each branch on its own line. The formatter's preferred layout breaks after the assignment operator and keeps the whole ternary on one continuation line, because it fits within the column limit. Other files across the project have the same kind of drift: wrapped argument lists, misaligned trailing comments, and ternaries formatted differently. It makes sense to fix them all in one pass.

Only whitespace and line breaks change. The cache check, setDevicePixelRatio and the null check remain exactly as they are. The most likely mistake in a hand reflow is dropping or reordering a ternary branch, so I will compare the token sequence before and after. A build plus a formatter dry-run with warnings treated as errors should pass. No new behavioural test is needed beyond the existing rendering tests still passing.